Daily database snapshots can be lost, and sometimes taken twice. The snapshot folder is ordered by file name, so a stray or planted file with a far-future date, or one written while the clock ran ahead, counts as the newest. Real snapshots get pruned in its favour, and the snapshot just taken can be deleted at once. Separately, two copies of the program starting together can each decide the day's snapshot is due and both write one. Snapshots should be ordered by the date they carry, future-dated names should be ignored and left alone, a fresh snapshot should always survive, and each day should get exactly one.

Today `DailySnapshots::list()` asks the folder for `data-*.db` in reversed name order and keeps every name whose `takenAt` is valid. `prune()` then deletes everything past the first `keep` entries. The "names sort as text" assumption holds for honest files. It fails as soon as a name carries a date that cannot have happened yet. Fourteen files dated 2099 fill every kept slot, so the real snapshots go, including the one `take()` has just written. In the scheduler, the worker calls `isDue` and then `take` with nothing between them, so two programs on one data folder can both see no snapshot for today and both copy.

For ordering I want `list()` to parse each name's timestamp, drop anything later than a limit, and sort by the parsed `QDateTime` rather than the text. The limit defaults to the current time. `prune` should pass `qMax(when, now)` as the limit. If it used only `when`, snapshots taken later by a clock that ran ahead, but now in the past, would be ignored when counting. I also want `prune` to spare the target it was just given, whatever the count says. Future-dated files then fall outside `list()` entirely, so they are neither kept nor deleted; they sit in the folder untouched. Names that fail to parse, such as month 13 or all nines, already give an invalid `takenAt` and stay out.

For the race, I don't want the scheduler to grow its own locking. I'd rather have `DailySnapshots` offer one call that looks and copies under an exclusive lock file in the snapshot folder, and returns taken, not due, or failed. The scheduler then maps that to `attempted` and `ok`. A second caller waits on the lock and then finds today's snapshot. The wait is capped, because a lock held far longer than a copy takes is stuck and shouldn't keep the program from closing, so after a while it reports not due. If the lock file can't be made at all, the copy proceeds and reports its own error. I still need to check that `PracticeLock` excludes across threads of one process, not only across processes, since the test uses threads to stand in for programs.

The edge cases: a planted file dated after `when` but before now is a real past snapshot and outranks the new one, yet the new one must still be kept. That means the kept count can exceed `keep` by one, which I accept. After taking, `isDue(when.date())` must be false. Any name that is invalid or in the future must still exist afterwards.

In the tests, a data-driven case covers three situations. Fourteen future names plus two real ones with a keep of 2 should leave the new snapshot and the 2 May one. Non-date names should leave just the new snapshot. Three later-but-past names should leave 13 May, 12 May and the new 10 May, in that order. The test also checks that `isDue` is false afterwards and that invalid or future files survive. A second test starts four threads calling the new method on the same folder with times a second apart. Exactly one should report taken and three not due, with one snapshot listed. The folder should hold one entry, so I should confirm that the `entries` helper doesn't count the lock file. The test needs `QThread`.